The command-line tool and the GUI each decide for themselves which serial ports belong to a K931. Today they do it with separately written checks, so they can drift apart. Both should find the device by a single shared rule, so that the `devices` listing and the window's scan always agree.

Right now the command-line `devices()` calls `k931Ports()`, which lives in the device code next to `firstK931Port()`. It matches on `vendorIdentifier()` equal to `k931::kUsbVendor` and `productIdentifier()` equal to `k931::kSerialProduct`. `MainWindow::scanForDevice` instead walks every port from `QSerialPortInfo::availablePorts()` and filters with its own `isTheDevice`, which also checks `hasVendorIdentifier()` and `hasProductIdentifier()`. That is two copies of one rule, and they are already written differently.

I am moving both functions into their own `k931ports.h` in a `road` namespace. The GUI can then use them without pulling in the whole `Device` header. The CLI file includes that header and calls `road::k931Ports()`, `Device::open` uses `road::firstK931Port()`, and `scanForDevice` loses its filter. The shared version still needs a look, to decide whether it keeps the `has…Identifier` guards. A test should check that a port with a matching vendor but a different product is excluded, and that no port at all gives an empty name.